Every scenario script runs with the comma as the decimal separator, so checking the program with a period means writing and maintaining a second copy of each script. I want to write a script once and run it under either separator by passing `escenario --separador ,` or `--separador .`. Lines that only make sense for one separator should go in a `si separador C` … `fin` block. Without the option, nothing should change. Separately, if anything logged by the seam is still unread when a script ends, the run should fail, because otherwise those messages go unnoticed.

Right now `Preparar` always sets `FormatSettings()` to a ',' decimal separator and a '.' thousands separator. `Ejecutar` takes only the file name and the text. It splits the text into `Linea` entries, each holding a number, its args and any syntax error. A script can therefore exercise the period only by using the `separador` order partway through, and every number in it has to be written with whichever separator applies. Covering both separators means two scripts that drift apart. I also need to report a failure at the end of a script, such as annotations that no `registro` has read, and nothing currently records which line the script ended on. So I'm adding `ultima_`, the number of the last line that holds an order, to give that message an `ARCHIVO:LÍNEA` location.

The plan is for `Ejecutar` to take an optional `QChar separador`. `main` reads `--separador` and rejects anything other than ',' or '.'. When the separator is given, the person's separator is that character from the start. A shared `FijarSeparador` sets the registry's separator, the decimal separator, and the opposite character as the thousands separator. Using the `separador` order in such a run is a script error, because it would contradict the option.

I considered having the conductor translate every number it finds, but that is too broad. The rewrite applies only to the text of `teclear` and the expected text of `esperar`, and only to a comma with a digit directly on each side. That turns "-0,5" and "1,4E-6" into the run's separator and leaves ",5", "2,", "libras,\n0" and "a,b" alone. A period between two digits in those texts gets rejected, since under one separator it is a thousands mark and under the other it is a decimal mark, so one script can't mean the same thing in both runs. Anything that only works with one separator goes in a block, and that block's lines run exactly as written. `Linea::comun` marks whether a line sits outside every block, and `ConSeparador` rewrites only lines where it is true.

The new `Cargar` handles the blocks. `si` takes exactly `separador` followed by ',' or '.'. Nesting is an error, `fin` without an open block is an error, and `fin` with extra arguments is an error. A block left open at the end puts the error back on the original `si` line, in the position where that line was. Lines with syntax errors inside a skipped block are kept anyway, so a broken line is still reported whichever separator is chosen. When no option is given, the run uses the comma: "si separador ," blocks run, "." blocks are skipped, and no text is rewritten.

Tests should check the following:
- Running the same script with ',' and with '.' gives the same result.
- The boundary cases of the digit-comma-digit rule behave as described.
- A dot between digits in `teclear` or `esperar` is rejected.
- The `separador` order fails when the option is given.
- Nested, unclosed and orphan blocks fail, and so does `fin` with arguments.
- Unread log entries make the run fail at the last line.
- Runs without the option behave as they did before.